The embedded management web view trusts whatever page it currently shows. After a link or redirect takes it to another site, it still injects the device record into that page after each navigation, and that page can still close the view by sending the close message. Only pages from the server the app loaded should get the record or be able to close. Separately, when the web content process crashes, the view stays blank. It should reload once and log what happened. It must not reload forever when a page keeps crashing.

Today `didFinishNavigation` calls `injectDeviceData` on every finished navigation, and `didReceiveScriptMessage` runs `onClose_` for any "closeManage" message. Neither looks at which page the view holds. The coordinator remembers `lastLoadedURL_`, so I can compare the committed page URL against it. Both callbacks get a `pageURL` argument, and a page counts as ours only when its origin matches the loaded URL's. Matching the full URL would fail on query strings and paths, because `manage.html?id=a` and the root are both ours. So I compare a normalized "scheme://host:port": scheme and host in lower case, the default port filled in, and IPv6 hosts bracketed. Anything that is not http or https gives no origin, so it never matches, and neither does a missing `lastLoadedURL_`.

For crashes, I add `webProcessDidTerminate` and a `reload()` on `WebViewHost`. I keep a `reloadedAfterTermination_` flag. The first termination logs a warning and reloads. A second one logs an error and stops. `update` clears the flag, so each load the bridge starts earns one retry. Before the first commit `pageURL` is empty, so the log names `lastLoadedURL_` instead. The platform host has to pass the committed URL and the termination reason, and implement `reload`. That code still needs a look.

Tests should check that:
- a foreign origin gets no injection and cannot close;
- same-origin URLs with a different path, host case or explicit default port still count as ours;
- a second termination does not reload, and a new `update` re-arms the retry.

The existing tests switch to passing `ownPage`.